The encoder output parser has no test that runs it against real ffmpeg output. Every check we have relies on hand-written lines. We want a test that replays a captured ffmpeg 5.1 encode log, delivered in small arbitrary chunks the way a pipe hands it over. It should confirm the progress reports, the success mark and the final summary line. Otherwise a regression against real output could go unnoticed.

TffmpegOutputParser takes text through Feed along with the media length in milliseconds and a vector to append reports to. It exposes SuccessMark and LastLine afterwards. The current tests feed it tidy, whole lines. Real ffmpeg output arrives in arbitrary pieces and uses carriage-return progress updates, so chunk boundaries can fall inside a time stamp or a line ending. I'll add a test file under the test data directory holding a captured ffmpeg 5.1 run encoding a 3.4-second clip. The test reads it with ReadFileBytes and feeds it in 7-byte slices, so splits land in awkward places.

The clip's progress times are 0.06, 0.19, 1.21, 2.57 and 3.41 seconds. Its duration 00:00:03.40 counts as 3 s, so I pass 3000 as the length. I expect exactly three "&Enc" reports, at 33%, 66% and 100%, with the elapsed and remaining texts pinned exactly. That means the earliest times produce nothing, and the 3.41 s overshoot is capped at 100%. The test also checks that the success mark is set and that LastLine starts with the "video:4682kB audio:80kB" summary. It is a plain TEST rather than a fixture test, since it needs no job list.